The data table for the roll-announcement test is hard to read. Each row's four values are stacked one per line and aligned under the row name, so a row cannot be scanned at a glance. The rows should read one per line, in the same order as the columns, with the same cases covered.

The `_data` function declares string columns for box, count, button and spoken text. It then builds four rows (3d6, one d20, MdN, overflow) with chained `QTest::newRow(...) <<` calls. The formatter breaks each chain across three continuation lines, so it is hard to see which count goes with which button. Tidying that sits well with the other test cleanups under way. I keep the same four rows and the same values, including the empty count for "one d20" and the empty expected speech for the "9e99" overflow.

The other test suite wraps its long rows in clang-format off/on. Here I'd rather use a small local lambda that takes the name and the four C strings and streams them into `QTest::newRow`. Each case then fits on one line under normal formatting, without disabling the formatter. The catch is types: the columns are `QString`, so the `const char*` arguments must still convert to `QString` when streamed, just as the string literals did before. I should confirm that by running the test and checking that all four rows still pass unchanged.